Calling the application's scene setter from a handler of the scene that is currently running replaces that scene at once. The running scene is then destroyed while its own loop is still on the stack. A scene should be able to ask for another scene this way. The switch should wait until the running scene finishes its current loop iteration, and only then should the scene be released and the new one run.

Today set_scene just assigns into scene_. That is fine before launch. But launch runs scene_ in a loop of initialize_scene, run and so on, and a key handler of scene A can call app.set_scene(B) while A's run is still executing. Assigning then destroys A from inside its own handler, while it may still be publishing. The scene already has a way to hand over cleanly: set_next_scene plus end_scene. So I make set_scene check whether launch is active and a scene exists. If so, it forwards the new scene to the current one as its successor and ends it. Otherwise it assigns as before. For this I need a flag, is_launching_, which launch sets on entry and clears through a small guard when it returns or throws.

One alternative is to have launch stash a pending scene itself. Reusing set_next_scene seems better, because the chain's existing release order and quit handling keep working unchanged. The test uses switching_scene, which asks for B from its key handler. It should pin down that A's update still runs, that A is released, and that B is then initialized and run, with scene() null at the end.